The fit's settings (statistic, engine, starts, seed, iterations, ambiguity threshold, spectrum tolerance, threads, stop and progress) are mixed into the problem description itself. They should be kept apart from the curves and media so a problem can be fitted under different settings. The engine must read them from that separate place.

At present JointEngine holds only a reference to FitProblem. It reads the statistic, seed, starts, iteration limit, ambiguity threshold, spectrum tolerance and the compute options (engine, threads, stop token) from that problem. For example, SpreadStarts seeds its mt19937_64 from problem_.seed. I'm splitting those settings into a FitOptions that the constructor takes beside the problem and keeps as options_. In this file that means seeding the spread from options_.seed. The reader's [fit] table now fills out_.options as well. Elsewhere the CurveFits statistic, the ambiguity check, FrequencyDomain calls and the stop check switch over. Progress probably needs a look too.

In Named, the background refusal currently changes its wording on single_, choosing "request" or "curve". I'm rewording it to one fixed message that points at MeasuredCurve::background. A test should pin that message and show that a fixed seed still gives the same spread starts. The existing bounds checks, such as starts below 0, should also still fire.